Picking a stored person currently goes through a shared reading state. The initial window writes the chosen initial into it, and the stored-records window reads the table's initial from it and writes the picked entry back. The caller then copies fields out and checks a return-to-menu flag. This hidden coupling makes the windows hard to reason about and hard to test alone. Each window should instead be given what it needs when it is built and should hand back what the user picked. A person found by search must keep the initial of the table it is filed under.

Today `StoredRecordsWindow` never receives the initial of the table it lists. It reads `services_.state.currentInitial` in several places: in the constructor to fill `initial_`, in `showWhetherEmpty`, in `fillFromStore` when no search is active, and in the warning in `boxRow`. When the user takes a row in `takeRow`, it writes `services_.state.pickedEntry` and overwrites `services_.state.currentInitial` with that row's initial. `takeStoredPerson` then copies the picked entry out and combines it with `currentInitial`. It learns that the user left for the menu by checking `returnToMenu`. The result depends on global state that two windows and the caller all mutate, and the order of those writes matters.

I want the initial to come in through the constructor and the pick to go out through a return value. The constructor takes a `std::string initial` and stores it in a const `listedInitial_`. Every read of `currentInitial` becomes a read of that member. The table the window lists is then fixed for its whole life. That is correct because a new list window is built for each initial choice anyway.

For the output I add a `run()` that resets `picked_`, calls `exec()`, and returns `picked_` only when the dialog was accepted. Otherwise it returns `std::nullopt`. `takeRow` stores the person in `picked_`. The found-person case needs care: in a search, a row may belong to a different table than `listedInitial_`. So I set `picked_->initialCode` from `rows_->initial(row - 1)` instead of overwriting any shared initial. The caller no longer has to patch `initialCode` afterwards, and the returned entry carries the right table's initial either way. I match `InitialWindow::run()` and `PersonEntryWindow::run()`, which follow the same reset, exec and accept pattern, so the three windows read alike.

I considered keeping the state and only adding a getter. That would leave `takeStoredPerson` depending on `currentInitial` being set by the initial window, and on `returnToMenu` as the signal to stop. With optionals, "went back to the menu" is simply an empty result and needs no flag. The `reading_state.h` include can go from this file once nothing here touches `services_.state`. `services_.messages` is still used.

Edge cases follow. `run()` must clear `picked_` first, in case `exec()` is ever called more than once on the same window. A rejected dialog must return nothing even if a row was taken earlier. `picked_` is only assigned right before `goForward()`, so that path should lead to acceptance, though I should check that `goForward` actually accepts the dialog. The `load()` failure path still uses `giveUp()` and loops back to the initial window, and it does not depend on `picked_`. The header needs the new constructor signature and the new members, and its comment should no longer say `load()` lists "currentInitial". `StoreWindows::takeStoredPerson` has to build the window with the initial's code and return `list.run()`. The menu commands that consume `DataFileInput1` and `DataFileInput2` probably need a look, since those now return the person instead of writing into state.

Tests should construct the window with a given initial and check that the label and the empty-table message use it. Taking a row from the plain table should return a person whose `initialCode` equals that initial. Taking a row found by search should return a person whose `initialCode` is the row's own initial. Rejecting the window should return nothing.